The comment above the field-width calculation in format_es11_5 is muddled. It has two overlapping sentences, and the first reads as if only a three-digit exponent widens the field. Readers should get one clear explanation that a kept exponent letter and a minus sign each add one character, without any change in output.

Right now format_es11_5 strips leading zeros from the exponent digits down to two, builds mantissa + "E" + sign + digits, and sets the width to kWidth. It adds one when more than two exponent digits remain and one more when the mantissa begins with '-'. If the string is still longer than that width, it returns a run of '*'. Otherwise it right-justifies the string with spaces. The comment above this was written in two pieces that don't agree well. One says the three-digit case makes the field "one character wider", as if that were the only widening. The other repeats the idea for both the sign and the third digit.

I'll merge them into one comment. It will say why the exponent letter is kept, so every number reader accepts the value, and that the minus sign is kept too, with each adding one character so no number is lost. Only the comment changes; the width expression and the overflow fallback stay exactly as they are. Tests covering a negative mantissa with a three-digit exponent, which gives kWidth plus two, should still pass unchanged.